The server class carries its whole connection bookkeeping inline: the list of live connections with its mutex, the accepted and refused counters, the active count, the per-address refusal decision, and the reaping of finished threads. All of it is mixed into the accept loop and Stop. This makes the class long and leaves the connection rules (limits, counts, joining threads at shutdown) impossible to exercise on their own. I want that bookkeeping to live in its own unit with a small interface. The server should behave exactly as it does now, and its public counters should report the same values.

RdaServer keeps a `std::list<std::unique_ptr<Connection>>` guarded by `connections_mutex_`, plus atomic `accepted_` and `refused_`. Several pieces work on this state directly. `ActiveConnections` walks the list counting entries whose `done` flag is false. `Reap(all)` moves finished entries, or every entry, out under the lock and joins their threads once the lock is released. `RefusalFor` decides whether a peer address may be served. AcceptLoop increments the counters, takes the lock, pushes the new connection and starts its thread. Start resets both counters. None of this depends on TLS, the log or the protocol, so it does not belong among them.

I'll move the list, the mutex, the counters and those operations into a `ConnectionTable` in its own header. RdaServer then holds one `connections_` member. The old nested `Connection` struct becomes `ServedConnection` in that header, and I keep `using Connection = ServedConnection` so that `Serve`, `OpenConnection` and the rest keep their signatures. The public getters become one-line forwards to `Active`, `Accepted` and `Refused`. Start calls `ResetCounts`, Stop and the poll loop call `Reap`, and the refusal path calls `CountRefused`. I considered leaving reaping inside the server, but joining threads outside the lock belongs with the list it reads. `RefusalFor` now takes `max_connections` and `max_connections_per_peer` as arguments, so the table holds no options and a test can pass in limits directly.

Two points need care. First, ids come from `NextId`, which must increment and return the accepted count just as `++accepted_` did, so `ConnectionsAccepted` and the ids stay aligned. Second, the old code held the lock while pushing the connection and creating its thread, and on thread-creation failure it logged and had to recover. The table needs an insert-and-start operation that keeps that ordering, so a connection is never visible without its thread being assigned. I still need to look at how the failure branch unwinds once the list lives elsewhere. `Reap(true)` at Stop must still join every thread, whether or not it is done. Dropping `<list>` from this header is fine once nothing here names it.

Tests should pin down the following. `RefusalFor` returns empty below both limits and a reason at each limit, counting only entries that are not done, as the old code presumably did. `Active` ignores done entries. `Reap(false)` leaves running entries in place while `Reap(true)` joins all of them. `ResetCounts` zeroes both the accepted and refused counts. `NextId` starts at 1 after a reset.